When a window runs at a scale whose "@<scale>" image variant is missing, the plain image loads in its place. Its pixels are 96-DPI ones, yet button strips, shadow corners and image sources are cut as if it were the scaled variant, so frames and corners come out wrong. Plain fallbacks should be cut using the numbers as written.

CButtonUI::CutStrip takes the loaded image's width and height and unscales them through the DPI scaler to get 96-DPI numbers. Drawing then scales those numbers again. That round trip holds for a variant drawn at the window's scale. When AddImage falls back to the plain file because the "@" variant is missing, the image's pixel size is already the 96-DPI size. Unscaling it shrinks the strip, so each frame of width / count is cut too small. The same mismatch probably affects CShadowUI::PaintImage and CRenderUI::DrawImageInfo, which use scaled source and corner rects.

I have the loader mark such images. I prefer that to guessing from the size, because an image can be any size. In CutStrip, a marked image keeps its raw width and height, and anything else is unscaled as today. Both fallback paths in AddImage, the suffix cut and the dotted-folder case, have to set the mark. The shadow and image-draw paths need the written source and corner rects, which means keeping them beside the scaled ones at parse. The existing shadow test should also run on an image with no variants and expect 4-pixel corners at every DPI. A button strip test with colour bands should show each frame cut correctly.